When the record table is full, the plain add call quietly destroys the record it was given. A record that owns device buffers is then gone before its owner can release them. Every insert should hand a rejected record back to its owner so nothing leaks.

The table has two ways in. `add` forwards to `tryAdd` and, because it takes the `unique_ptr` by value, a full table means the record is destroyed when `add` returns. `tryAdd` takes the pointer by reference and leaves the record with the caller on -1. A record only knows its host-side members, so anything it points at on the device (weight buffers, state rings) cannot be freed by its destructor. Any caller that goes through `add` on a full table probably leaks those buffers. I could make the record's destructor free its device buffers, but it has no handle to the device. Keeping a single entry point whose contract forces the owner to deal with the leftover is simpler.

So I drop `add` and fold its doc into `tryAdd`: lowest free position, -1 when full, and `record` keeps the record then. Every former caller of `add` needs a look and has to move to `tryAdd`, freeing device resources on -1. The Vulkan `createInstance` should now send both the failed-submit path and the full-table path through one `destroyInstanceBuffers (*instance)`. A test should pin that a full table returns -1 with `record` still non-null.